When a shape's document has no linewidth attribute, the reader sets the width to 0 and drops the record's own 0.5 mm default. A save then writes that made-up 0. A missing width should keep the record default. An explicit linewidth='0' should still read as 0.

Today readOutlinedShape and the line reader assign DocumentValue::strokeWidthOf(element, "linewidth") directly. A missing attribute therefore becomes 0 and overwrites whatever the record was constructed with. The ellipse test even documents this as intended, noting that the record would start at 0.5 mm but the document says 0. That is wrong: saving writes the 0, so reopening a document that never named a width yields hairline or invisible outlines. I'll pass the record's current linewidth as the fallback to strokeWidthOf. The stroke-width conversion is kept, and only the missing case changes. That is simpler than checking hasAttribute at each call site. The table's tablelinewidth via lengthOf, and the text and barcode font sizes, need the same treatment.

In the ellipse test I'll rename the case to missingAttributesReadAsTheRecordDefaults. It should expect 0.5 when the attribute is absent. It should also pin down that an explicit linewidth='0' still reads as 0.0, so that a real zero is not mistaken for a missing value. Rotate, w and lock stay at their existing expectations.